If map_export is stopped by SIGTERM, SIGINT or SIGHUP while GDAL is writing the new data set, it leaves behind its temporary folder, named like map.gpkg.tmp-…, along with everything in it. That includes half-written GeoPackages, SQLite journals, or the per-layer shapefile companions. A user who presses Ctrl-C or closes the terminal ends up with stray folders next to the map. A stopped run should leave the output folder exactly as it was: the old data set untouched, no leftovers, and the process should still end by the signal it received.

Today the signal handler in the file I/O layer unlinks only the named temporaries of the outputs opened through it. map_export does not write its data set that way. It makes a temporary folder, builds the data set inside it through GDAL by name, and registers `remove_temporary_folder` only as a fail cleanup. That cleanup runs when the program fails, not when a signal ends it. So a signal during the GDAL write leaves the folder and its contents on disk. The rename into place never happens, which keeps the old data set, but the clutter stays.

I can't call `fs::remove_all` from a signal handler. Instead I'll keep a fixed table of up to 64 paths that the handler goes through in order, calling `unlink` and falling back to `rmdir` when unlink fails. `remove_on_signal` fills the table with signals held. A second function, `forget_removals_on_signal`, clears it once `remove_temporary_folder` has done the job itself, so a later signal doesn't remove paths that have been renamed away. I'd rather not record "the folder" and walk it in the handler, because a directory walk is not something the handler should do. Since GDAL's output names are predictable, map_export can list them up front. For a single-file format that means the data set plus its -journal, -wal and -shm files. For a per-layer format it means every layer with the layer extension and shx, dbf, prj, cpg and qix, then the built folder. After those come a "replaced" entry and the temporary folder itself, so each folder is empty by the time it is reached. If the table is full or a path is too long, the call returns false. Any file GDAL writes that isn't on the list will keep its folder from being removed, so the list has to stay in step with the formats in use.

The Windows handler needs the same loop with `_unlink`/`_rmdir`, which means pulling in direct.h.

For the test, on POSIX only, I'll first make the map folder with a normal run and put a fake old map.gpkg in it. Then for each of SIGTERM, SIGINT and SIGHUP I fork and exec map_export in that folder, poll until a map.gpkg.tmp-* folder holds map.gpkg, and send the signal. The child has to die by that very signal, the old file has to be unchanged, and the folder listing has to match what it was before. If the run already exited 0 before the signal landed, that case is skipped rather than failed.